In the quiescence search, every capture, promotion or evasion is first made on the board and then taken back. That happens even when the child would only stand pat at once, and even when the move turns out to be illegal. Most children of a quiescence node do stand pat, so much of the leaf search's time goes into making and unmaking moves whose result the static score alone already gives. These children should be settled without touching the board. Scores, node counts and the list order left behind must stay exactly as they are now, so that search results do not change.

Today SearchLeafMoves passes each move to SearchMove<NodeKind::Quiescence> with a callback into SearchLeaf. SearchMove makes the move, checks its legality and whether it gives check, updates the evaluation, calls the child, and takes the move back. SearchLeaf's stand pat is inline, so a child that stands pat costs no call. It still costs the whole PlayMove/TakeBack round trip and a full UpdateEvaluation. The child's answer at stand pat depends only on its static score, its ply, whether it is in check, and the window. All of these can be known before the move is made, if legality, check and the evaluation step can be worked out from the parent position.

My plan is a tested path, SearchTestedMove, for every move except en passant, which keeps the old path. En passant removes a victim from a square other than To, and the before-the-move board model in Check does not cover that. The path first asks WouldLeaveKingInCheck with saves.Check. An illegal move returns alpha with no node counted, which is how SearchMove's refusals seem to behave, though that needs a look. It then asks WouldGiveCheck, copies the eval, and runs StepEvaluation with pos.Side as mover. If the phase does not change, StandsPat on the child's score at ply + 1 with the negated window may settle the child. When it does not, I make the move and go straight to SearchLeafMoves with the stepped eval, which skips a second stand-pat test. If the phase does change, the stepped score is not the true score, so I make the move, use UpdateEvaluation, and go through SearchLeaf as before. NodeCount and legalCount go up the same way SearchMove raises them.

I use this and not a cheaper static guard in front of SearchMove because making a capture reorders the piece lists, and TakeBack does not restore that order. Move ordering and node counts further down depend on that order. So wherever I skip the move, a capture must call ReorderAsAfterCapture, and that includes illegal captures that SearchMove would have made and then refused. Castling never comes up in quiescence, but the tests still leave it out.

Edge cases: beyond LeafPlyLimit StandsPat settles even a child in check. A child in check never stands pat below the limit, so it is always made. StandsPat raises SelDepth itself, so that count stays right.

The Check test has to confirm on varied positions that WouldLeaveKingInCheck matches LeavesKingInCheck. The positions should include pins along a rank, discovered checks, promotions, and a king stepping back along a checking line. It also has to confirm that WouldGiveCheck matches GivesCheck for legal moves, and that ReorderAsAfterCapture gives the same PieceList and board indices that a PlayMove/TakeBack leaves. Search node counts at fixed depth should stay unchanged.